Several test sources for the service commands, the service manager and the gateway run, plus the service control driver header, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. In one test file the includes are out of order. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any formatting check will flag the files. The files should match what the formatter produces, with no change to what any test checks or how the driver interface behaves.

In the service command tests, some long expectations were wrapped by hand and the wrapping differs from the tool's. One is the `EXPECT_EQ` on the "does not exist or is already uninstalled" warning. Another compares `scm_.descriptions` against the WebSocket service description. The `openManager` lambda in `ScriptedManager` is a single line that runs past the limit. One `Branch{"start", "start", 1056, ...}` entry in the parameterised suite does too. The expected call sequence in `UninstallStopsARunningServiceFirst` is split unevenly across two rows. The same kind of drift shows up elsewhere: `EXPECT_LT` and `ASSERT_TRUE ... <<` chains in the gateway and service manager tests, a `pid_file` config string concatenation, the `controlService` signature in `ServiceControlDriver`, and `service/paths.h` sorted before `service/log_capture.h`.

The cause is plain. These lines were written or edited without running the formatter afterward. I could re-wrap each spot by hand. That tends to produce a layout close to the tool's but not identical, and the next formatter run would then reintroduce churn. So I'll run the project's formatter over the affected files and accept exactly what it produces. That way a later run is a no-op.

A few results look odd but are what the tool does. It doesn't split string literals, so when a message is too long to fit after `EXPECT_EQ(`, the whole `log.count(...)` call moves to its own line. The same happens with the description vector. For braced lists it aligns entries into columns, which is why `"query",` gets padding so `"control",` lines up under `"service",`. In the driver header the `controlService` `std::function` type now fits on one line and collapses. The include reorder in the service manager test is safe only if neither header depends on the other being included first. The two are probably independent, but I'll confirm the file still compiles after sorting.

Nothing semantic should move. Every expected string, error code and call name has to stay byte-for-byte the same. That includes the 1056, 1058 and 1060 branches, the three failure actions, and the `manager, service, manager, service, query, control, delete` order. Only whitespace and line breaks change. The one exception is the include order, which is a token-level reordering. I'll read over the result to make sure no literal was touched and no comment was reflowed into a different meaning.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing service command, service manager and gateway run tests build and pass as before. A second formatter run over these files should also report no changes. If there is a formatting check in the build, it should pass on these files afterward.